When two parts of a section touch only at a point, the mesh gives them one shared corner node there. The same happens where a hole touches the outline or another hole at a point. A point cannot carry shear flow, so the parts should be separate in the mesh: each group of elements meeting at such a point needs its own node, with the area unchanged. Parts that share an edge must still share their nodes.

Separately, the thin-part estimate mismeasures width when the measuring ray passes exactly through a vertex or runs along a ring edge, such as a stiffener square to a wall.

Today `width_at` in `ThinPartEstimate` walks a ray out from a point on a ring edge with floating-point line intersections. For each of the two candidate edges of a face it solves for `t` along the ray and `w` along the edge, skips an edge whose denominator is exactly zero, and leaves by the edge with the smallest miss. A ray through a vertex has two near misses, and "either will do" can pick an unconstrained edge past a ring vertex, so the walk carries on beyond where the domain ends. A near-parallel edge gives a `t` that is extrapolated far from the edge. A negative `t` is clamped to zero by `fmax` and recorded as the thinnest width. Stiffeners square to the wall hit all of these cases.

I want the walk to be decided by exact predicates. I fix `q` straight across from `p` and keep the two entry-edge ends as `left` and `right` of the line through `p` and `q`. The orientation of the opposite corner `c` then says which edge the ray leaves by, with no tolerance at all. If `c` is collinear, the ray goes through it. A ring vertex, meaning one with incident constraints that is not an end of the starting edge, ends the domain there. A free seed vertex is not followed. The distance along the ray comes from interpolating between the two ends of the crossed edge, weighted by their perpendicular offsets, so it always lies between them. I also reject starting geometry where `a` is not on the left or `b` is not on the right. A width that is not strictly positive is now treated as a failed measurement, not as a thin part.

The larger change is the pinch points. The triangulation necessarily has a single vertex where two rings touch, so I cannot separate the parts inside the triangulation. I do it at output instead. For each given vertex I count the runs of kept faces around it. Kept faces are finite, and in the domain when `exclude_outer` or `refine_part` applies. Every run after the first gets a copy of the vertex at the same global point. Only given ring points can be pinches, because refinement vertices have a single fan, so the scan skips `kNotGiven`. Counting happens before numbering, while `given()` is still readable. The copies are appended once the vertices carry their final numbers, and each face in a later fan gets its corner replaced. I keep those faces in a map keyed by face pointer, so ordinary faces stay on the fast path.

Edge cases: a vertex whose faces are all kept has one fan and is left alone. The fan walk must start just after a face that is not kept, so that a fan is not split across the start of the circulator. The guard on vertex count must include the copies, so the check against `uint32` and the reserve both add `pinches.copies()`.

Elsewhere, ring repair should probably stop merging a walk that revisits a vertex, so that touching rings arrive as separate rings. That is handled in the boundary-repair code. The inline double-to-`uint64` saturation is duplicated between `vertex_budget` and `thin_part_vertices`, so I pull it into `saturating_count`. It sends NaN, negative values and values below one to 0, and values at 2^64 or above to the maximum.

Tests should pin the node count at the pinch point and the mesh area, in several cases. Two squares meeting at a corner should give two nodes. A hole touching the outline should give two, as should two holes touching at a corner. Three wedges meeting at one point should give three. Three squares sharing edges around a corner should still give one node. The existing test that expects one shared node flips accordingly. `saturating_count` needs direct tests for 0, fractions, negatives, NaN and huge values.